Several things go wrong when a user acts on an offer or message window. Refusing an offer or message deletes it before the refusal is saved, so if the marks file cannot be written (for example, a full disk) the choice is silently lost. A refused message also leaves its picture behind. Clicking Download hides the window even when the download never starts or fails, leaving nothing on screen. Under some window managers such as matchbox, opening Recent games or Settings from an offer leaves a blank window and a busy processor core. Long names and large pictures overflow their fields.

Today neverClicked in frmDownloadInfo reads the ProgramID, deletes the answer and picture files, and then appends "id=Disabled" to gMarksFile. It ignores whether the append worked. frmMessageInfo::laterClicked does the same but keeps the picture, on the grounds that it may belong to a later offer. That order is backwards. If AppendLine fails, the answer is already gone and no mark was written, so the user's refusal just vanishes. The raw identifier is also written unescaped. MarkPick now escapes the key, and markOfPick reads it back with ReadEscapedKeyValue, so a raw append from this file would not match what is read. I'm putting both refusals behind one helper. It stores the mark through MarkPick first. If that fails, it shows a ShowWarning naming gMarksFile and returns without touching the files, so the offer comes back next time. Only after a stored mark, or with no identifier, does it delete the answer and the picture. An empty identifier skips the mark and still clears the files, because there is nothing to mark. Both click handlers still close the window either way.

The message picture should now go with the message. AcceptPendingAnswer now removes any old picture when the new answer brings none, and QueryPicks always fetches the answer's own picture. So the old reason for keeping the file ("it may belong to an offer still to come") no longer holds, and a stale picture would only show beside the wrong answer. I'm rewriting the comment to say this.

For Download, both windows call StartDownload and then hide() unconditionally. If the download cannot start, or starts and fails, the window is hidden, the offer is still on disk, and the user has nothing to act on. I want StartDownload to say whether it started and to report completion through a callback. Whoever changes download.h probably needs to check that every other caller copes with the new signature. The window hides only when the download started, and the callback shows it again when the result is not saved. The callback can fire after the window is gone, so it captures a QPointer and checks it before calling show(). Both offer and message go through one helper, so the logic is written once.

The Recent and Settings dialogs are currently built with the offer window as parent and then exec'd. Under matchbox the window manager keeps giving focus to the blocked parent, and Qt passes it back to the modal child, over and over. The child never paints and one core stays busy. Making them parentless but still application-modal through exec() breaks that loop, and the offer still waits until they close. The functions lose their window argument, so I'm renaming them to OpenRecentGames and OpenSettings, updating the header comment, and connecting the buttons to the free functions directly.

The load code puts the picture in unscaled and sets plain text on the name, size and price labels. I'm scaling the picture with FitInto, which only shrinks and keeps the aspect ratio. The single-line fields go through SetElidedText, which shows the full text as a tooltip only when it was cut. The description is left as it is.

Tests should pin down several things. When the marks file cannot be written, a refusal keeps both the answer and the picture and shows a warning. An identifier containing "=" round-trips so that IsPickDisabled sees it. A refused message deletes gPictureFile. A download that fails brings the window back, and one that cannot start never hides it. Settings opened from an offer no longer has the offer as parent.